For drivers that are not thread-safe, the driver manager lets only one call into the driver at a time, and this has two problems. Calls waiting for the driver are not served in the order they arrived. SQLCancel also enters the driver without its turn whenever the driver is held, so it can run in parallel with a call on a different statement, or with another cancel. A cancel of a running statement should reach the driver only while that statement's own call is inside. Every other call should wait its turn, first come first served.

Today a serialised driver (thread_safe == 0) is guarded by a plain pthread mutex in its record. _zolandm_driver_lock_wait locks it directly outside any wait-unlocked scope. Inside such a scope it bumps `waiters`, then loops on pthread_mutex_trylock, waiting on the global lock through the shared `driver_freed` condition, which _zolandm_driver_wake broadcasts. SQLCancel takes the mutex only if trylock succeeds, and otherwise calls the driver's cancel anyway. A pthread mutex gives no ordering, so callers can overtake one another and a waiter can be starved. Nothing ties the cancel's unguarded call to the statement's own call either. Whoever holds the mutex may be another statement's call, a call still on its way in, or another cancel.

I want to replace the mutex with a small ticket lock: a gate mutex, a `turn` condition, and `issued`/`served` counters. I also keep `inside` and the `holder` thread, so the lock knows who is in the driver, not just that someone is. A bare mutex cannot answer "is the statement's runner inside right now", and a cancel needs exactly that. _zolandm_driver_enter draws a ticket. When `served` already equals it, which is the usual case, the call goes straight in without touching the global lock. Otherwise, if this thread holds the global lock, it releases it, waits on `turn` until its ticket comes up, goes in, and takes the global lock back. I assert that this only happens inside a wait-unlocked scope, because only such a scope keeps the caller's records alive. Giving the global lock up while waiting is essential: whoever is inside or ahead must never wait on it, or the two would deadlock.

The cancel gets _zolandm_driver_enter_beside. It succeeds only while `inside` is set and `holder` equals the statement's runner, and it counts itself in `beside`. _zolandm_driver_leave waits until `beside` drops to zero before advancing `served`. That way the runner cannot leave, and no next caller can enter, while the cancel is still in the driver. While the runner is not yet inside, the cancel waits in _zolandm_driver_await_change and then rechecks `busy` and `began` under the global lock. That wait is capped at 50 ms because those fields are not signalled on `turn`. go_in and leave broadcast when `watching` is non-zero, so the wait usually ends sooner. The cancel side then needs `runner`, `cancelling` and `began` on the statement. A cancel with no call running simply takes a normal turn.

I prefer this to keeping the mutex plus a side flag. Testing "inside and holder" and counting `beside` must happen under one lock, or the runner could leave between the check and the cancel's call. A single gate per record gives that without involving the global lock.

Other things change with it. The `driver_freed` condition and _zolandm_driver_wake go away. The `waiters` atomic gives way to _zolandm_driver_waiting, which reports issued minus served minus the one inside. Init and destroy of the record now go through _zolandm_driver_mutex_init and _zolandm_driver_mutex_destroy. Every caller of the old lock, trylock, unlock and wake functions elsewhere still needs a look so it moves to enter and leave. In timed_wait, the deadline arithmetic must carry nanoseconds over into seconds.

Tests can no longer poke `driver->mutex` with trylock or watch futexes in /proc. They should ask _zolandm_driver_busy instead. They should pin down that other connections keep going while one call waits. Waiters should be served in arrival order. A cancel must enter only while its own statement's call is inside, never beside another statement's call. Two cancels of one statement must never reach the driver together. A call that finishes before the cancel gets in should make the cancel return success without calling the driver.